Text copied or cut out of the article editor, or copied from the read-only results viewer, reaches other programs with CR LF or bare CR line ends. Other programs should get plain LF line ends. Text pasted or dropped into the article editor should take the editor's own line ends, and a paste should undo in one step.

Today the results page creates `edtResArticle_` as a plain `QsciScintilla`. Its copy therefore hands out the document's line ends unchanged, and the article editor behaves the same way. The article editor is moving onto a shared base, `LfClipboardEditor`. That base converts outgoing text to LF: CR LF and lone CR each become LF. On paste and drop it converts incoming text to the editor's EOL mode. The results viewer only needs its construction switched to that class, plus the include. Everything else about it stays as it is: object name, untranslated mark and read-only flag. Subclassing once is better than patching each widget's copy handling separately.

Since the viewer is read-only, copy is the only path that matters for it. A test should put text with CR LF into the results editor, select it, copy, and check that the clipboard holds LF only. This matches the editor tests for copy, cut, paste and drop.